The html export does not tell the user enough when it goes wrong. If the document cannot be opened or the site folder cannot be made, the command-line export only prints a generic line, with no path and no reason. A Ctrl+C cancel ends silently. Linked maps that fail are mixed into the list of files that could not be made. A file size limit can kill the program half way through writing the site. Every failure should name the path and the cause. A cancel should say how far the export got and where the partial site is. Map failures should be reported apart from file failures. The menu command and the command line should name and create the site folder by the same rules.

Today the command-line `Run` turns both arguments into absolute paths with a local `absolute` helper, which cannot report a problem. It then loads the document through `DocumentSnapshot::Load`, which yields only an optional map. On failure it prints "An error occurred, the file could not be opened." and nothing else. Folder creation is a local `createFolder` that calls `mkdir` and sorts the result into Created, Exists or Failed, but the errno behind a Failed is thrown away. The menu command in the shell carries its own copies of `createFolder` and `folderDisplayName`, and they already differ: the shell version cleans the path before taking its name, the command-line one relies on `absolute` having done so.

I want one shared place for these destination rules: making a path absolute, the export name, the display name of the chosen folder, the site folder path, and creating it. Creating it should return both the result and a failure text. Both front ends can then show the same "path: reason" detail, as a second line on stderr and as an extra paragraph in the message box. I could patch each copy to keep errno, but the two copies already drift, so merging them is the better fix. Making a path absolute now returns an optional with a failure text, because resolving a relative path can fail, probably when the current directory cannot be read. I only resolve the folder if the document path resolved, so the message printed is the first failure. `DocumentSnapshot::Load` returns a `MapLoad` with `map` and `failure`. `settings.site.loadMap` takes the same function, so the linked-map loader and the test fixture's lambda have to switch to `MapLoad` as well.

When the job is cancelled, `runJob` should say "cancelled after N of M pictures" and name the site folder so the user can find what was written. The settings are moved into `ExportJob`, so I copy `exportFolder` before the move. The check stays `job.cancelled() || interrupt.interrupted()`, so a late Ctrl+C still counts as a cancel.

Problems now carry a subject, File or Map. I print one heading per subject, each with its own count, then list only that subject's entries, and skip a heading whose count is zero. A run with only map failures then never says that files could not be made. The order is fixed: files first, then maps.

Under a file size limit the kernel sends SIGXFSZ on an oversized write, and by default that ends the process and leaves a half-written site. Ignoring the signal before the job starts makes the write fail with an error instead, which the writer should report like a full disk. It is set only on the command-line path. Whether the shell needs the same treatment still needs a look.

Other pieces move in step. The site writer's `writeSite` is being reworked into a loop over a stack of maps in progress, with cancel handling that leaves out index pages. It also has to use the new export names. Tests should pin down the exact cancel text with counts and folder, the grouped problem output for files only, maps only and both, the failure texts that now carry path and reason, and that the export folder and display name come out the same from both front ends, including when the chosen folder is the root.